Opening a large data file with many topics uses more memory and time than it should. Every topic keeps its own copy of the class, subject and hours strings, even though the same few values repeat across the whole file. Each topic's line lists are also split into lines and joined back together whenever the file is measured or saved. Loading and saving should do less copying and less repeated work. The saved bytes and the reported write size must stay exactly as they are now, and editing one topic must never change another.

Today `parseTema` copies `Razred`, `Predmet`, `Naziv` and `BrSati` with `field()`, so `Razred`, `Predmet` and `BrSati` each get their own allocation per topic. The four lists (`Keywords`, `Aktivnosti`, `Korelacija`, `Cjelina`) are filled through `setText` from a raw-data view, which probably splits and normalises the text into lines. On the way out, `appendElement` for a `LineList` walks `list.lines()` and adds each line followed by CR LF. `sizeOfWrite` does the same walk to add `line.size() + 2` per line. For a file with many topics, that is a lot of small allocations and loops that only rebuild text the file already contained.

For the repeated strings, I want a small per-file cache that returns an existing `QByteArray` when the same text has already been seen. Because `QByteArray` is implicitly shared and copy-on-write, the topics can hold one buffer between them, and an edit to one topic still detaches safely. I keep the cache deliberately simple: a linear scan over a list that stops growing at 64 entries. Class and subject names are few, so a hash map would cost more than it saves. If a file has more distinct values than that, the extra ones are still returned correctly, just not shared. I only use the cache for `Razred`, `Predmet` and `BrSati`. `Naziv` is nearly always unique, so caching it would only lengthen the scan.

For the lists, the cheaper route is to have `LineList` keep its text form, with every line ending in CR LF. Then the writer can emit `list.text()` through the plain byte-view `appendElement`, and `sizeOfWrite` can add `list->text().size()`. That means adding a `text()` accessor, plus a setter that takes text already in normal form without re-normalising it, in the `LineList` code. `text()` has to be exactly the lines joined with a trailing CR LF each, and empty for an empty list, or saved files will change. I still need to check that text from a whole file really is in normal form at parse time, and that nothing earlier in `parseDataFile` could leave a bare LF or a missing final CR LF.

`parseTema` stays usable on its own. When no cache is passed, it keeps using `field()` and `setText` on the view, so single-topic input with arbitrary line endings is still normalised. Only the loop in `parseDataFile` creates the cache and passes it in, so its lifetime is one file. The normalised setter must copy the text rather than keep a raw-data view, because the source bytes may not outlive the topic. I need to confirm that in the `LineList` change.

Tests should check several things. Loading and then saving a file must give byte-identical output to before. `sizeOfWrite` must equal the length actually written, including for empty lists. Topics with the same class or subject must end up sharing data, and modifying one topic's `Razred` must leave the others untouched. A standalone `parseTema` call on text with LF-only or mixed line endings must still produce normalised lists.